The language helpers that give a UI language's name, typeface and font now take a proper language type instead of a bare integer. Finding a language by its name now returns "no language" instead of -1. The typeface resolver tests still pass plain integer indices, so they no longer build against the new signatures. They need to be brought in line. The checks should stay the same: the Latin and Cyrillic names draw in Verdana, and the East Asian names draw real glyphs in their own faces. That way the tests keep guarding rendering after the API change.

These tests loop over integer indices. The first loop covers indices 0 up to but not including 8 and asserts that typefaceNameFor returns "Verdana" and that fontFor draws real glyphs for nameOf. The second loop covers 8 up to but not including 12 and checks that the resolved face is not the sans family and still draws glyphs. One block paints nameOf(6) into an image to count ink. typefaceNameFor, nameOf and fontFor now take UiLanguage instead of int, so every one of these calls fails to compile. Before, there was no type check at all, and any int was clamped.

I could rewrite the loops to iterate over allUiLanguages. But that would lose the index ranges that split the Latin and Cyrillic group from the East Asian group, and those ranges are what the tests mean. I could cast int to the enum inline, but that scatters casts through the test code. The other changed test files use a shared helper, languageAt, from a test header, TestEnums.h. I'll include it here and wrap each index in it. The loop bounds and assertions stay exactly as they are, and this file uses the same idiom as its siblings. The helper probably maps an index to the matching enumerator in declaration order. Whether it checks range still needs a look, but every index here falls between 0 and 11.

Nothing in this file calls languageNamed, so its change to return std::optional does not affect it. The tests should still pin down the same behaviour as before: Verdana for the first eight languages, non-sans faces for the four East Asian ones, real glyph coverage for each, and visible ink when drawing language 6 with the skin font.